The simulated chat server wastes CPU when traffic is brisk. At around 1,000 events a second, the next event is usually due in under a millisecond, and the server's poll loop then turns over at once instead of sleeping, so it busy-loops. I want it to sleep in poll until the next event is due, and to keep up with rates well above 1,000 a second. The command line should accept load-test rates such as 20,000 a second and still reject absurd values beyond its upper bound.

In `ChatServer::run`, each session's `pump(now)` returns when its next event is due. The loop turns that into a poll timeout with `duration_cast<milliseconds>(*next - now)`, which truncates, and then clamps it between 0 and the current `timeoutMs`. Any event due in less than a whole millisecond truncates to 0, so poll returns immediately and the loop spins until the event is due. At 1,000 events a second the gap between events is about a millisecond, so this happens almost all the time.

My fix is to round up instead, using `std::chrono::ceil<milliseconds>`, and return 0 when `next <= now`. An event due in 999 µs then gets a 1 ms sleep. I'll put this in a small free function, `PollTimeoutMs(now, next, capMs)`, declared next to `ChatServer`, so it can be tested without sockets. Patching the inline clamp would leave the rounding untested. Rounding up means that at rates above 1,000 events a second some events are sent late, up to a millisecond. That is fine because `pump` sends every event that has come due since the last wake-up, and I'll say so in a comment at the call site.

The test should fix the exact bounds. An event already past due, or due now, gives 0. Due in 1, 300, 999 or 1000 µs gives 1. Due in 2500 µs gives 3. Due in 50 ms gives the cap, whether the cap is 10 or 4. Separately, the upper bound on `--rate` in the sim options probably needs raising; I still need to look at what it is now. The command-line tests should accept 20,000 and reject 100,001.